The trend dialog handler tests rely on fixed sleeps. In the test that checks that count and index leave the chart untouched, they wait 20 ms and 50 ms for repaints before inspecting pixels. On a slow or loaded machine the repaint may not have happened yet, so the test can pass or fail at random. On a fast machine the sleeps are wasted time. The test should wait exactly until the relevant painting has happened. The small fakes and the row-count helper that several test files copy should also come from the shared test support, so they stop drifting apart.

Today countAndIndexLeaveTheChart fills the results box, scrolls it to 60 and then calls QTest::qWait(20) before reading the chart area's pixels. After clicking the button, and after checking that the text changed and the scroll bar went back to 0, it calls QTest::qWait(50) and then looks again for red in the chart. Both waits are guesses about how long the window takes to paint. A guess that is too short makes the check look at a stale frame. That can pass for the wrong reason, or fail because the expected picture never reached the screen.

The file already has CPaintRegion, an event filter that collects painted regions, and it is already installed on the dialog to watch the handler's own repaint. I will install a second one on the results box's viewport. Once its region is non-empty, I can QTRY_VERIFY on that instead of sleeping. This rests on the window painting its dirty widgets in a single pass. When the results viewport has painted, any other dirty area, including the chart, has painted in the same pass. I will leave a comment saying so, because that is the reason the approach is valid. Before the click I reset the region to an empty QRegion, so the second wait sees only the paint caused by the click and not the earlier one. After the second wait I remove the filter, which keeps the filter from outliving the part of the test it serves. Watching the dialog itself would not do: the dialog filter is there to capture the handler's repaint, and mixing the two jobs would blur what each asserts.

This file also defines its own CNoLauncher, CFixedClock (which returns 2024-03-03) and CountRows. Other test files carry copies of the same helpers. Those copies have started to differ: this one opens ./DLT.db read-write and ignores whether prepare succeeded, while the others open it read-only and check SQLITE_OK. I will drop the local versions and pull them from the shared test support through using-declarations. CRecordingViewer and the folder-copying fakes stay local, because only this file uses them. The other suites that had their own CountRows and ShortLimits need the same treatment.

For testing, the test's assertions stay as they are. What matters is that the wait is bounded by an actual paint of the results viewport rather than by wall-clock time. The reset before the click makes sure the second wait cannot be satisfied by the paint that came before it.